The designer window has no working way to add objects. The tool row's add-object images and the Add menu do nothing, so a user cannot place a new object on a page. The same goes for the clipboard's tab-assignment step after a paste. These should build the chosen object, show it on the page until it is dropped, and open any dialog the object needs.

Today Designer::Form_Load builds the clipboard, the property dialogs, the layout bar and the property bar. Nothing owns the add-object behaviour, and the clipboard's AssignTab hook has no target. I plan to build a tools object there, after the design, form2, layout, controls and form1 it needs already exist. It gets its own dialogs wrapper built on m_objectDialogs and the shared state. Text lookups go through a lambda over m_context.language, so the tools code does not depend on the language class. Clipboard->AssignTab will then forward to the tools.

Order matters. The tools object keeps references to the layout bar, form2 and the tool dialogs, so in ~Designer I reset m_tools and m_toolDialogs before m_objectDialogs, m_properties and m_layout. Form_Load sets the clipboard's AssignTab to call m_tools, so the clipboard should go first. The destructor already resets it before the tools. The state also needs a ToolPreviewShown flag, set while an object from an add tool is not yet dropped. The canvas clears it when the page is clicked or released; that canvas code probably still needs checking. A test should add an object through a tool and through the Add menu, drop it, and check that the flag clears. It should also check that a paste assigns tab order.